The main figure window's plot cannot be zoomed interactively. Every render draws each axes with the limits stored in the model. Users want to look closely at part of a plot in the window without changing the figure's saved limits. Pictures and exports must keep showing the model's limits.

Today FigureCanvas renders its picture purely from the model. There is no way for anything outside the canvas to tell it that one axes should be drawn with different limits. The painter side is gaining an optional view. axes_frame can take substitute limits, and PaintOptions gets view_axes and view. So the canvas needs a way to learn, at each render, which axes is zoomed and to what. I prefer letting the canvas pull this at render time through a callback, a ViewSource returning an optional handle and limits, over pushing limits into it. That keeps the zoom state owned by the plot interaction object, and the canvas never holds stale limits.

Setting the source has to invalidate the cached picture, or nothing redraws until the next model change. The render code, probably in the canvas's picture or paint path, still has to call view_source_ when it is set and copy the result into PaintOptions. An empty function or nullopt must fall back to the model's limits. A test should check that a zoomed view changes the window rendering but not exported pictures, and that texts outside the zoomed box are clipped.